When the file for set-aside records, the schema script, or the output are really the same file under two names (such as out.tab and ./out.tab, or a link), the run goes ahead anyway. Appending, the set-aside records end up mixed into the converted output. With --replace, the set-aside records are written into the old output and vanish when the new one takes its place. The script can overwrite either file. The run should refuse instead, naming the path at fault and the other name it shares a file with, so that no data is silently lost.

Today the only identity check in ConvertFiles is for --replace: it opens the existing output and refuses if it is the same file as any input. SharedOutput then forwards any path other than m_output straight to the file system, and it opens the output itself, with CreateNear under replace and plain appending otherwise. WriteSchema calls ReplaceWholeFile on the script path without looking at what is there. Paths are compared only as strings (path != m_output), so two spellings of one file are treated as two files.

The cause is that names are compared and files are not. The inputs already carry a FileIdentity with SameFileAs, so I will use the same tool for the outputs. The harder part is timing. Some of these files exist before the run and some are created during it. An output that is appended to may be a pipe. So a single check up front is not enough.

I will check in two stages. Before the run, I collect the replaced output's identity, if there is one, and then open the rejects path and the schema path for reading when they exist. Each is compared against the names collected before it, and a match gives CannotWriteOutput(path, "it is '<other>' too"). During the run, SharedOutput records every file it opens for appending, by name and identity. When it opens a path other than the output, it compares that file against the output: under replace, against the old file that will be moved away (m_replaced), because records appended there would leave with it; otherwise, against the output's identity once the output has been opened. When it opens the output, it compares it against the files already opened. The rejects file may come first, and the output may have been created only now. I deliberately do not compare the output with inputs when appending, since that case is handled when the file is opened.

The schema script is written last, and by then the output or rejects file may exist where it did not before. So I pass WriteSchema the list of files written. It opens the script path and refuses if that file matches any of them. When no record was written and the output is created empty for the script to load, that empty file also has to go into the list. Otherwise a script path that names the same file as the new output would slip through.

A few loose ends come with this. When writing the output fails, the failure outcome should still report rejectsPath, because the set-aside records are in that file regardless. The pipeline's Finish path needs the same treatment. In the error messages, the path named is the one refused and the quoted name is the file it collides with. Under replace, the new output is created beside the old one, so its identity never matches the old file. That is exactly why the comparison uses the replaced identity and not the identity of the new file.

Tests should cover these cases: the rejects path as ./out.tab next to out.tab, both appending and with --replace; a hard link in place of the alias; a schema path that names the output or the rejects file, both when the file existed before the run and when it was created during it, including the empty-output case; and a check that a refused run leaves the old output intact and reports the right path and message.